The CLI's \status command and the metrics tests fetch the server's metrics and health endpoint through a separate, private HTTP helper. That fetch should go through the shared ztserver client library, so every tool reads the endpoint the same way and reports errors the same way.

Right now PrintStatus includes "client/http_get.h" and calls HttpGet with an out-parameter HttpResult and a std::string error. If that call fails, it prints "ztcli: \status: " followed by the error and returns 2. It also returns 2 when the page status is not 200. The client library in ztserver/client.h now declares HttpGet, which returns Result<HttpResponse>, and its errors are typed (kConnect, kTimeout, kClosed, kBadReply). So I switch the include and read the result through ok() and status().message(). I keep the message prefix and the exit code of 2. Then I bind page as a const reference to *got, so the existing checks on page.status and page.body can stay as they are.

I could wrap the new call in a shim that keeps the old signature. I won't, because that only keeps two APIs alive. The metrics test fixture has to move the same way: its Get returns HttpResponse and uses value_or({}) when the fetch fails. A test should show that an unreachable port still makes PrintStatus print the error and return 2, and that a non-200 reply still returns 2. Once nothing else uses client/http_get, it can probably go.